TSQLiteDataSet carries its own copy of the generic SQL-source properties: TableName, Query, ReadOnly, CreateTable and Columns. It also has its own "not while open" guard, its own check for "table or query, but not both", and its own published-property registration for all of these. Other SQL-backed datasets need exactly the same properties and checks. Keeping a private copy in the SQLite dataset means the behaviour and the streamed property names can drift apart between backends. The SQLite dataset should get these shared properties and checks from a common SQL dataset base. Its user-visible behaviour and published property names must stay the same.

Today TSQLiteDataSet derives directly from TDataSet and owns FTableName, FQuery, FReadOnly, FCreateTable and an FColumns TStringList, which the constructor allocates. Each setter except SetColumns calls a local CheckInactive, which fails with "Cannot change <property> while the dataset is open". InternalOpen repeats the table-versus-query validation inline. CanModify, when the dataset is inactive, returns !FReadOnly && FQuery.empty(). ComponentClass registers every one of these properties by hand after DatabaseFile and before adding the other SQLite-specific ones.

None of that is SQLite-specific, so I want a TSQLDataSet base to own it. I'll derive TSQLiteDataSet from TSQLDataSet. The constructor then initialises only the base and FState. I drop the local CheckInactive and the five generic setters, because the base provides TableName(), Query(), ReadOnly(), CreateTable() and ColumnList(), and I read those accessors wherever the code used the fields directly: OpenConnection's flags, ExecSQL, InternalOpen, OpenTable and OpenQuery. SetDatabaseFile, SetForeignKeys and the other SQLite setters keep calling CheckInactive, which now resolves to the base version. That version probably keeps the same message, but I should confirm it. The inline open validation becomes a base CheckSource() call, and the inactive branch of CanModify defers to TSQLDataSet::CanModify().

One piece of behaviour is subtle. SetReadOnly used to close the connection, because the SQLite handle is opened with SQLITE_OPEN_READONLY or READWRITE depending on the flag, and a stale handle would keep the old mode. The base class can't know about connections, so it needs a hook. I'll give it a virtual ReadOnlyChanged that the base setter calls, and override it here to call CloseConnection. That is the one place where a naive move of the fields would silently break the code. It also means the base setter must invoke the hook after storing the new value.

For registration I considered having each subclass list the shared properties itself, but that is exactly the duplication I'm removing. A free helper, PublishSQLSource, that takes the builder and returns it keeps the chain fluent. The published order is DatabaseFile first, then the shared block, then ForeignKeys, BusyTimeout and BulkCommitCount, which matches the current order as long as the helper emits TableName, Query, ReadOnly, CreateTable and Columns in that sequence. Because DatabaseFile must come before the shared block, I build in a lambda: create the builder, add DatabaseFile, then pass it through the helper. The helper has to be templated on the builder type, or work on a base builder, so that the SQLite-specific calls that follow still have the right type. I need to check this against TClassBuilder.

The header has to change as well. The fields, setters and accessors move out, the base class changes, and the ReadOnlyChanged override is declared. Columns was previously exposed both as a getter for streaming and as Columns(); the base now probably provides ColumnList() for internal use, and I need to check that callers of the old Columns accessor still compile. The base class itself also has to be written, with the validation messages "Neither TableName nor Query is set" and "Set either TableName or Query, not both" kept exactly.

Tests should pin the following. Changing each shared property other than Columns while the dataset is open fails with the same message. Opening with neither or both of TableName and Query fails with the existing messages. Toggling ReadOnly while closed closes the connection, so a later write through ExecSQL on a dataset that was read-only succeeds. CanModify on an inactive dataset is false when ReadOnly is set or Query is non-empty. The published property names and their order are unchanged, so existing streamed forms still load.